A dotLottie archive can bundle several animations, but today the module and the brix tool can only ever load the archive's default one. Users need to pick a specific animation by the id the manifest lists, for example with `--animation ID` on render. An unknown id should fail clearly, distinct from a broken archive. Existing callers and their loading behaviour must keep working unchanged.

The module's operation table, at version 1, holds load, render, destroy and loadData. loadData hands a dotLottie archive to the parser, which takes the default animation: the one the manifest names, or else the second entry, or else the first ".json" entry. No call lets the host name another id. I am adding a sixth word, loadAnimation, with the same shape as loadData plus a `const char* animationId`. I keep the version at 1 instead of bumping it, because the new word goes at the end of the struct, so hosts that read only the first five keep working. The header comment has to say this plainly. It also has to spell out the semantics. The id is the manifest "id", or, in archives without a manifest, the name of a ".json" entry without its folder and extension. NULL or "" behaves exactly like loadData. An unknown id, or any id given with input that is not an archive, returns NULL.

In the module, loadData becomes a thin wrapper that calls loadAnimation with a null id, and parseFront gains the id. The host checks for the new word and, when load fails, asks defaultLoads so it can tell a wrong id apart from a corrupt archive. Tests should cover these cases: a named id loads its own size and frame count, null and "" match loadData, an unknown id gives NULL, and an id given with plain JSON gives NULL.